Several test seams in the crypto library are mutable function-returned references that tests overwrite and put back by hand, each with its own save-and-restore helper. We want every seam to work the same way: a null override that normal use ignores, set only for one test scope.

Right now this RSA test's ScopedKeyGenerationStep saves CryptoRsa::keyGenerationStep(), writes the test's step into it, and writes the saved value back in its destructor. In production that reference holds the real generation function. I am changing the class so that CryptoRsa carries a static s_keyGenerationOverride pointer that is null by default. generatePrivateKey calls the override when it is set and otherwise calls GenerateRandomWithKeySize directly. The other seams (allocator, getrandom, random-source ops, generator factory, power-up list) move to the same pattern.

I don't want every helper to write its own save-and-restore. So the helper here holds a ScopedOverride<KeyGenerationStep>, which comes from the shared support header that I include. The helper needs only a constructor. Restoring on destruction, and probably blocking copies, belong to ScopedOverride, and I still need to check that it does both. The tests should confirm two things: exceptions thrown from an injected step still turn into statuses and log lines, and the override is null again once the scope ends.